After the text is translated, editing it leaves the braille list showing the old translation with no hint that it is stale. Printing the list, or printing braille pages, then prints a translation that no longer matches the text. Users should be told, both on screen and through the screen reader, when the list is out of date. Anything printed should be the translation of the text as it stands now. Opening, starting or erasing a document should drop the old translation everywhere, not only in the list. Very large translations should also not make the list slow or memory-heavy.

Right now the list is a QListWidget subclass that is filled in showTranslation from listEntries(m_document.lastTranslation()). It is emptied by hand with List1->clear() in openFile, newDocument and syoukyo_Click. The document never notices text edits, so nothing knows the translation is stale. Printlist prints lastTranslation() as is. The list only forgets the old translation where someone remembered to call clear(). m_lastTranslation inside Document is never cleared, so anything reading it afterwards still sees the old text's braille.

I'll make the translation belong to the document and expose it as a TranslationModel. List1 becomes a BrailleListView on that model. The alternative the code suggests is to keep QListWidget and add a stale flag next to it. That still copies every row into a widget item, and the benchmark counts rows through the list. I'd rather have one shared translation that the list, the printer and the page commands all read. Staleness then follows from the document: Document hooks QTextDocument::contentsChange and compares m_text->revision() with the revision recorded at translation time. It marks the model out of date only when a translation exists, because an empty document has nothing to be stale. Clearing goes through m_document.clearTranslation(), and clearDocument calls it itself. That covers both newDocument and syoukyo_Click, and the separate List1->clear() calls go away. openFile calls clearTranslation too.

Form1 listens to outOfDateChanged in showTranslationState. There it shows or hides a new status-bar label with the out-of-date notice. It also appends that notice to the list's accessible description, since the greying the view does is useless to screen-reader users. The plain description moves into a constant so both paths share it.

For printing, translateIfOutOfDate reruns tenhonyaku_Click only when a translation exists and is stale, and then reports whether it is now current. That run can ask the kana-conversion question, and the user may cancel it. In that case the translation stays stale and Printlist returns without printing rather than printing old braille. With no translation at all, Printlist skips the check and prints whatever the empty translation gives. BraillePageCommands gets the same check as a callback. I still need to check how it treats a false result and how isTranslationCurrent answers when nothing was ever translated.

Selection sync has to move to the model API. currentRowChanged now comes from selectionModel(). showListRowsOfCaretLine sets the current index with NoUpdate and selects the whole row range with one ClearAndSelect, instead of clearSelection plus per-item setSelected. It scrolls to the last row and then the first, as before. selectEditorLineOfListRow reads currentIndex().row(). The m_followingSelection guard still breaks the feedback loop. Outside this file, the tests and the benchmark stop using count() and item(). They read rows via rowCount() and model()->index(). The print benchmark switches to translateDocument and lineCount().

Tests should pin these down. Editing after a translation shows the notice and extends the accessible description, and retranslating hides it again. Opening, new and erase leave zero rows and no notice. Printing after an edit prints the fresh translation. Cancelling the conversion question prints nothing. Clicking a list row still moves the caret to its line, and moving the caret still selects that line's rows.